A 1-bit greyscale PNG with a tRNS chunk loses its transparency when read. It comes back as plain 1-bit grey (iv1g) with no alpha, although 2- and 4-bit grey pictures with a transparent key already come back as 24-bit RGB plus alpha. The transparent pixels should be transparent in the bitmap for 1-bit grey too. A 1-bit grey picture without tRNS should still be read as stored, as 1-bit grey.

Right now RequestTransformations asks for expansion, packing, grey-to-RGB, BGR and tRNS-to-alpha only when depth is above 1. ChoosePixelFormat returns iv1g for every 1-bit non-palette picture. So a grey key on a 1-bit picture is dropped silently. The TOneBitAlpha path doesn't help, because it is built for palette pictures. It uses a clear/set alpha taken from the table, and for grey the decoder reports only a count and no transparent sample. That means I can't reproduce the key myself. The cleanest fix is to let 1-bit grey with tRNS follow the 2/4-bit grey route: expand it and let the decoder turn the key into alpha. I'll add a check (ExpandsGreyKeyToAlpha) that asks GetTransparency for a nonzero result with count > 0. I'll pass that flag into RequestTransformations and ChoosePixelFormat, and I'll narrow the 4-channel refusal in ChooseRoute so its 1-bit part applies only to palette pictures.

In this test's decision table, the single colour-type-0, depth-1 row currently claims iv1g with alpha WhenTRNS, which is wrong for the tRNS case. I'll split it by tRNS presence. Without tRNS it stays iv1g with no transforms and no alpha. With tRNS it expects E, P, G, B, T, iv24RGB and WhenTRNS alpha. The expander has to skip trns values a row doesn't cover. Native mode should still be covered by both rows (TNative::Either). That probably works, because RequestTransformations returns early when native, but the native case needs a look.